Tooltips show only the first time the pointer enters a control. After moving away and coming back, the tip stays hidden. This happens both for top-level controls and for controls inside a panel, where leaving one child for another part of the panel never clears the tip. A double click is also not handled as a press. It skips the pressed state, focus and capture, and it can reach a child in a different way from a normal press. Tips should reappear on every re-entry, but stay hidden after a click until the pointer leaves. A double click should reach exactly the control a press would reach.

Today `MControl::OnMouseMove` shows the tip only when the point is inside, the control accepts the mouse, and the manager's recorded tooltip owner is not this control's id. Nothing ever resets that owner id. When the pointer moves off a child onto the rest of its container, that child still gets the move. Its condition simply fails and nothing happens. At the manager level, `HideTooltip` only deactivates the window. So once a control has shown its tip, the "already shown" check blocks it forever. That is why re-entry never brings the tip back.

I want to separate two kinds of hiding. A press should hide the tip and keep it hidden while the pointer stays. A real departure should hide it and forget the owner, so the next entry shows it again. `HideTooltip` therefore gets a `pointerLeft` argument, which clears the owner only when it is true. The manager passes true on its own mouse-move-away and mouse-leave paths, and false on a press. Inside the control I compute `inside` and `shown` separately. Inside and not shown sets the tip as before. Not inside but shown means the pointer left this control for another part of its container, so I call `HideTooltip(true)`. I prefer this over clearing the owner in `SetTooltip` or on every move, because that would bring the tip back right after a click. The test wants the opposite: after a click, moving a few pixels on the same control must not re-show it.

The double-click handlers currently do their own routing. They are responsive-gated, and they reset `m_pressedInside` to 0. They forward to the child under the mouse. If that child does not handle the double click and has double-click mode 0, they call the child's `OnLButtonDown`. That path bypasses whatever `RoutePress` does for a press, which is probably the pressed-inside flag, the child under the mouse and focus. The manager side also sent `WM_LBUTTONDBLCLK` straight to the hover control without setting `m_pressed`, focus or capture.

The fix is to route double clicks through `RoutePress` with a new "own" handler for each button, `OwnLButtonDblClk` and `OwnRButtonDblClk`. Each applies the control's own mode at the leaf. Mode 0 turns the event into `OnControlLButtonDown` or `OnControlRButtonDown`. Otherwise the left handler sends notification 3 when `m_dblClkNotify` is set and the point is inside, then calls `OnControlLButtonDblClk`. The right handler calls `OnControlRButtonDblClk`. This way only one control sees the event, and the old fallback that called both a double-click and a down handler is gone. The manager must call its `OnLButtonDown` with a `doubleClick` flag for left double clicks, so that the pressed flag, focus and capture are set the same way. Both new handlers need declaring in the header. The right double click in the manager still deserves a look, to check whether it goes through a comparable press path.

Tests should enter and leave both a top-level control and a child inside a panel several times, and expect the tip shown on each entry and hidden on each exit. After a click, a small move on the same control should leave the tip hidden. For double clicks, a test should check that a mode-0 child gets exactly one press and no double-click handler call. It should also check that focus and capture follow the double click the way they follow a press.